Uploads can fill the disk they are written to, and when that happens nothing else on that disk has room left, not even mail. The operator needs a way to keep some free space back. An upload should stop, and fail, before the disk's free space would drop below a reserve given on the command line in mebibytes, 64 unless given. Mail should still be saved however little space is left. Malformed values should be refused with a clear message.

Today the program options hold the COM lines, drives, log file and the headless, help and version flags. The getopt loop in parseProgramOptions has no way to set a disk reserve. I'm adding --disk-reserve MIB to the long options with its own option code, and a diskReserveMib field on ProgramOptions that starts at defaultDiskReserveMib from the disk-space header. The main entry passes the reserve to diskSetReserve in bytes, multiplied by 1024 twice. Because of that multiplication, the parser has to refuse any value that would overflow int64 once converted. So the limit is INT64_MAX >> 20, and the check runs digit by digit so the running value never overflows. I'm not using strtoll here. It accepts a leading sign and whitespace, and I want digits only, so "-1", "+5", "" and "64M" are all refused. The help text needs a line for the option, with a note that mail ignores the reserve.

The option-parsing tests should pin down three things. The default is 64 when the option isn't given. The values "0", "128" and the largest allowed value, 8796093022207, are all accepted. One more than the largest allowed is refused. The refusal cases are the missing argument, the empty string, a sign, a unit suffix and overflow, and each should give the same message, "--disk-reserve needs MIB, a whole number of mebibytes". A missing argument reaches the handler through code ':' and is passed on as nullptr, so it gets that same message too.